Every page except the last often leaves a band of empty rows under its last system. Some songs leave up to a third of the page blank, with two four-staff systems sitting at the top. Engraved music fills each page to its foot, so these pages look unfinished.

The leftover rows should instead be shared out between the staves of each system and between the systems. The last page should keep its music at the top. Every page should keep the same systems and the same page count as now. There is one exception: when a final page would hold a single system after a page of three or more, it may take one of those three, as long as the page before ends up just as full.

In `StackSystems`, once a page's count is chosen, the planner works out its spare rows: the page's rows minus the top, each system's height and the gaps after it. When the page is tight, `GiveBackRows` runs first. Each system then gets its full `staffRows` back where that fits. If `bestGap` is under 3, the gaps between systems whose staves reach furthest towards each other are widened to 3. Whatever spare is left simply stays under the last system. On a page of two four-staff systems that can be a lot of blank rows, and nothing in the current code ever uses them.

I want a separate step, `SpreadPageRows`, that runs only when the page is not the last, meaning `next + held < systems_.size()`. It works in three stages.

First come whole rounds. Each round adds one row to every staff gap and every system gap, and only runs while `spare` covers a full round. Because `staffRows` are offsets from the system's top, adding `s` to `at[s]` widens every staff gap of that system by one. I cap this at two rounds so a staff never drifts far from its neighbours.

Second, the rows that no longer make a whole round go to the gaps between systems, at most two more each.

Third, whatever is still left is fewer rows than there are staff gaps. Those rows go one each to staff gaps picked evenly across the page, at index `(2i+1)·n/(2·given)`, shifting every later staff of that system down by one.

I considered pouring everything into the system gaps. That would leave the staves cramped and the systems floating apart, so it is the wrong balance. I also considered stretching the last page, but the last page should keep its music at the top.

Edge cases. A page with a single one-staff system has a round of 0, so it takes no rounds and no spreading. If the leftover rows are zero, or if they are at least the number of staff gaps, the function returns the spare untouched. The second case can only happen when both rounds were spent or the page has no staff gaps.

To support the "steal one system" case I wrap the existing gap and spare logic in a `settle(held)` lambda that can run for any number of systems. Since it mutates `staffRows`, I keep a copy of the page's rows and restore them between trials.

The steal is only tried under these conditions: the page holds three or more systems, exactly one system remains after it, and `FitPage` starting at the page's last system fits at least two. In that case I settle the full page, restore, and settle `count - 1`. If the shorter page leaves no more spare rows than the full one did, I drop the count by one. Otherwise I restore and settle the full page again. Both trials spread their rows, because a system always follows the page in either case. Comparing leftovers rather than always stealing keeps a page from ending up visibly emptier than it was.

For tests, I want to measure the blank under each page's last ink in staff spaces, using a helper that draws the page and scans upward for dark pixels. Every page before the last should have at most 6 spaces of blank, which is about one and a half rows once the two-row foot is counted. The last page should have more than 6. The page count should stay the same for each song, with the expected number of systems on the last page. That covers a song that now ends on two systems under two, and one that keeps its three because the page before would otherwise be left noticeably blank. Each system walked by the score commands should still hold exactly one clef per staff. The tool-command test's `VerifyBeats` helper should press Home afterwards, since Verify Beats shows the page of the first bar it marked and the steps that follow expect page 0.